The main window class carries everything: the frame, the toolbar, the status bar, and all the workings of the GIF Optimizer and JPG Optimizer tabs. That makes it very large and hard to follow or test one tab at a time. I want each tab to become its own page object that owns its controls and its work. The main window should only switch between the pages and pass toolbar clicks to the page in view. The command-line entry point and the tests have to keep driving the same behaviour through the new structure.

Today the entry point talks straight to TForm1 for tab-specific work. The screenshot timer polls form.GifWorkUnderWay() and form.JpgWorkUnderWay() and keeps re-scheduling itself until both are idle. The startup clicks call form.ProcessGifList(true) and select a row in form.ListView1. main() feeds line->Paths to form.AddGifPaths and opens line->Picture through form.OpenJpgPicture. Once the GIF and JPG pages move out into their own widgets, owned by the form, none of those members stay on TForm1. Every call site here has to reach through to the page that now owns the behaviour.

I could put forwarding methods on TForm1 so this file stays untouched. That would keep a second copy of each page's interface on the window, which is the coupling I'm trying to remove. So the form exposes its pages as public members, GifTab and JpgTab, and the entry point includes the new GifTab.h and JpgTab.h headers and calls them directly. Toolbar actions such as FlatSpeedButton2->click() still go through the form, because the toolbar stays there and hands each click on to the page in view. FlatTabControl1->SetActiveTab is also unchanged.

The behaviour has to stay exactly as before. The screenshot must still wait until neither page has work under way. The optimize flag must still run a real optimize pass rather than a test, so ProcessGifList(true) keeps its argument. The row selection still uses selectRow - 1 and quietly does nothing when there is no such row. The tests change in the same way, reading ListView1, SBProgress and GifWorkUnderWay from the GIF page. They should pin down that the form is idle after a run: no progress bar, Abort disabled, and no override cursor. They should also check that Test All still fills the rows and the total without touching any file.